When the host application sets a locale that uses a decimal comma, the update check misreads the version number the server sends back. A reply such as "25.2" is read as 25, so the user can be told about the wrong version or about none at all. The reply should always be read with "." as the decimal point, whatever locale the host process has set. I'd like a test that runs under a decimal-comma locale. While in this area, the About box tests should open the dialog the way a user does and check more of what its buttons do.

Right now `replyValue` calls plain `std::strtod` on the reply body. Its comment assumes the program never calls setlocale, so it always runs in the "C" locale. That assumption does not hold for a plugin. We live inside the host's process, and the host is free to set `LC_NUMERIC` to something like de_DE. When it does, strtod treats "," as the decimal point and stops at the ".", so "25.2" comes back as 25. The version comparison and the "available" label then both work from the wrong number.

I want to keep the exact grammar the comment promises: leading white space skipped, the longest floating-point prefix, including hexadecimal, infinity and NaN forms, and otherwise 0. So I'll call `strtod_l` with a "C" locale made once by `newlocale(LC_NUMERIC_MASK, "C", ...)` and held in a function-local static. If `newlocale` fails, it falls back to plain strtod, which is no worse than today. I'm rejecting the other options. Switching the process locale with setlocale around the call changes global state the host owns and could race with the host's own threads. An istringstream imbued with the classic locale doesn't read hex or inf/nan the same way. Hand parsing would just re-implement strtod.

The test for this has to put the process into a real decimal-comma locale. Many machines don't ship one, so the test builds de_DE.UTF-8 with localedef into a temporary folder and points `LOCPATH` at it only while calling setlocale. If either step fails, the test skips instead of failing. It then runs a manual check answering "25.2", restores `LC_NUMERIC` to "C" so later tests are unaffected, and expects the dialog label to read the available-version text followed by "25.2".

In the About box tests, `showAbout` currently builds an `AIMenuMessage` from `gAbout->menuItem.handle()` and sends the go-menu-item selector directly. That reaches into plugin globals and skips the menu lookup a user actually goes through. I'll have it choose `kAboutItem` through `host_->menus().choose`, scoped to `kMakerGroup`. The scope matters because the maker's Preferences group holds an item with the same text, and an unscoped lookup could pick the wrong one. The error string goes into the failure message. This also lets the file drop its include of AIMessages.h.

`CheckForUpdatesClosesTheDialogAtOnce` only proves the dialog closes and the help panel stays hidden. It should also prove the check really started: `gPrefs->pendingRequest` is set and `gPrefs->manualCheck` is true. The answer is still outstanding at that point, because the network settings point at a port that is probably not listening. That needs Preferences.h.

The Home button test currently covers only no modifiers and Alt. I read 1 as Shift, 2 as Alt and 4 as Control, and I'd rather pin down that only the Alt bit matters. I'll turn the test into a table of four cases, each run under SCOPED_TRACE. Modifiers 0 and Shift with Control should give a load only. Alt alone, and all three together, should give a load followed by a reload. After every case the web view's url should be the documentation page and the document should have focus again.